The equaliser's block path for smoothed settings is slower than it should be. Each step redesigns the bands that moved one at a time, with scalar transcendental calls per band. A band still in the decay of a type-change glide sends the whole block to the slow per-step route, even though its type no longer differs. I want smoothed blocks to stay on the fast route while a glide's offset decays, and the band designs across a block's steps computed together. Output, band states and stored designs must match what per-step processing produces, so automation sounds the same, only cheaper.

Today processSmoothedBlock takes the fast route only if every band reports isSteadyBell: a bell, the `sections != 1` case, and not gliding. Otherwise it runs processSmoothedLane step by step. On the fast route it calls stepSettings once per step. That redesigns each band through designBandwidth and, when the smoothed dB moved (or caching is off), computes the amplitude with pow. Whenever something moved it snapshots every band's bell coefficients into a fresh set, then runs the bands over the top-rate samples with states in registers.

There are two costs. The first is that isGliding stays true after the type has settled, while the offset may still be non-zero. So the cheap loop is refused for a stretch that is really just a bell with a decaying offset to subtract. The second is that each step's redesign does its own library calls per band, so a block of moving settings pays for up to 32 steps times the band count in scalar tan, exp2 and sqrt. The filter side now offers canRunBell, which needs a bell with `sections != 1` and otherwise only type equal to previousType. It also offers bellStepGliding with load and store for the offset, plus a BellDesigns batch that takes the inputs for many steps and computes them together. I mean to use both.

I split the block into two parts. designSteps does what stepSettings does per step: it steps the three smoothers and records hz and octaves only where something moved or the designs are not current. It defers the arithmetic to one compute. runBandsOverBlock is templated on whether any band glides, so the steady case keeps its plain bellStep loop with no per-sample offset work. I factor the dB-to-amplitude check into amplitudeMoved so stepSettings and designSteps share the exact caching rule, including the equality test against gainOfAmplitude. I don't want a second copy of that comparison to drift.

The ordering needs care. stepSettings designs first and sets the gain after. So a step's design is computed at the previous amplitude, while its bell gain uses the new one. That is why set s is designed at amplitudes[s] and filtered with amplitudes[s + 1]. Because the bandwidth design depends on the gain (cuts are narrower), a change of amplitude leaves the designs stale. The next step must redesign even if no smoother moves. designsCurrent is therefore set only when caching is on and no amplitude changed. If the first step moves nothing, it keeps the bands' present coefficients and is not added to the batch, so every later set index shifts by one when reading from designs. At the end the designs go back into the bands and each band takes the final amplitude, so the next block or a per-step call starts from the right state. The scaling by inverseFactor stays after the run, as before.

Elsewhere, the header needs maxSteps tied by static_assert to Oversampler::maxBlockSize and to BellDesigns' limit, plus the BlockCoefficients alias. The fallback still has to cover any band whose type change is pending. The stored raw last output matters while gliding, because the filter's glide logic probably reads it, and storeBellStates is what notices the glide's end.

A test should compare the block path against per-step processing bit for bit. It should cover steady settings, settings moving across a block, the gain crossing 0 dB mid-block, caching on and off, a first step with no movement, and blocks of 1 and 32 steps. It should also start during a type-change glide and check both output and band states afterwards.